The OSD window only draws anything for the audio meter style. With osImage, osProgress or osTrackbar selected, the window is never painted. The progress bar and slider styles should draw a level bar showing the current volume, brightness or battery level. The image style should draw its skin pictures.

The window also misses messages sent while it is being created. Its teardown should release every picture it holds, including the tray pictures and layers, and should not rely on hand-managed class registration.

This matters because three of the four display styles are unusable today.

Today `PaintOSD` runs under `FPainting` and only calls `PaintAudioMeter` when the style is `osAudioMeter`. A comment says the other styles bring their own painters, but nothing is wired up, so every other style leaves the layered window empty. I want `PaintOSD` to switch over all four `TOSDStyle` values and call one painter per style. Each painter composes a bitmap and, only when the result is non-null, pushes it with `PushLayered` at the `FTransparent` alpha. That matches the audio meter path, so a style with nothing to show simply pushes nothing.

For the progress and trackbar styles, the drawing belongs with the shared bar composer, which is pulled in through the progress display header. Here I only need to gather the options into one look value and pick the level.

The look snapshot reads each atomic once. Under `FPictureLock` it copies `FText` and `FFontName`, since those are strings the main thread may replace.

The level depends on the event kind, and I should be exact:
- The progress bar uses `FVolumePercent` for volume and balance, `FBrightPercent` for brightness, `FBatteryLifePercent` for battery, and zero for anything else.
- The trackbar is only meaningful for volume and shows zero otherwise.

Since the look already copies the text under the lock, the separate `GetText`/`SetText` accessors can go. Any callers elsewhere still need a look.

The window plumbing is the second problem. `CreateOSDWindow` registers a class by hand with the static `OSDWindowProc`. `Execute` stores `this` in `GWLP_USERDATA` only after `CreateWindowExW` returns. Every message sent during creation therefore finds no object and falls to `DefWindowProcW`. The destructor also has to remember to call `UnregisterClassW`.

The project already has a `BaseWindow` template and a window-class wrapper in the UI layer. I would rather derive from that than repeat the pattern:
- Passing `this` as the creation parameter lets the base attach the object from the first message.
- `DetachWindow` replaces clearing the user data before `DestroyWindow`.
- The class object, held as `FWindowClass`, probably unregisters itself when it goes, so the explicit unregister leaves the destructor.

The failure policy must stay the same. Nothing may escape the window procedure. The base's catch should log the error and call back into an `OnHandlerFailure` hook that sets `FDestroy` and posts quit. I still need to confirm the base logs before invoking that hook.

Picture ownership widens too. `ClearImages` should also empty `FLayers`, because layers are now part of the image style. A separate clear for the eight tray slots runs in the destructor, under the same lock, so the object releases its pictures while GDI+ is still running. The header comment about GDI+ lifetime comes out with this. The audio meter painter itself does not change.

For tests, I want each compose entry point pinned for each style:
- The progress composer picks the right percentage for volume, balance, brightness and battery, and zero for an eject event.
- The trackbar shows zero for any non-volume kind.
- A null composition leads to no push.
- After `ClearImages`, the layers are empty.
- A handler that throws leaves the thread marked for destruction rather than crashing.